The headset simulation file parser accepts or mishandles several kinds of bad input. A `frame` line with trailing junk is taken silently, though every other statement refuses anything extra. An `eye` line with a bad third number still changes the eye offset. Values that are finite as doubles but too large for a float (1e39) get through and become infinity. A pose quaternion with large components overflows while being normalised. A file saved by Windows Notepad fails on line 1 because of its byte-order mark. Each of these should be refused with the usual warning, or read correctly, and a refused line should change nothing.

Today `Parser::Line` handles `frame` by pushing the current size of `d_.changes` onto `d_.frameStarts` and returning an empty error. It never checks the rest of the line, so "frame 3" or "frame oops" passes without a warning. Every other statement finishes with `End(in)` or with `Numbers`, which calls `End` by default. I want `frame` to behave the same way: call `End` first, and record the frame start only if that returns no error. That keeps a refused line from leaving a stray frame boundary.

For `eye`, the code currently passes `d_.eye[e]` straight to `Numbers`. `Numbers` writes each value as it reads it, so if the second number is fine and the third is garbage, the eye is already half overwritten when the error comes back. The warning says the line was ignored, and that has to be true. I'll read into a local three-float array and copy it into `d_.eye[e]` only on success. The pose branch already reads into locals before building a `Change`, so this fix is limited to `eye`.

`Numbers` reads each value as a double and rejects anything that fails to parse or is not finite. It then casts to float. A value like 1e39 is finite as a double but becomes infinity as a float, so it enters the data as a non-finite number. The check needs one more condition: `std::fabs(v)` must not exceed `std::numeric_limits<float>::max()`. That needs `<limits>`. The error message stays "needs N numbers", matching the other refusals.

Pose normalisation has a related problem. The components are now guaranteed to be finite floats, but squaring something near 1e20 in float arithmetic overflows. The norm becomes infinity, division gives zeros, and the zero-quaternion check passes because infinity is greater than 1e-6. The fix is to compute the norm in double: cast each component before squaring, compare `n > 1e-6` as a double, and cast each quotient back to float. This could be avoided by limiting component size instead, but that would reject quaternions that are legal up to a scale factor, so computing in double is better. The same quaternion may also come from another branch that reads it differently; that path still needs a look to confirm it feeds the same `q`.

The byte-order mark is stripped in `MakeSimulatedRuntime`, where lines are numbered. That keeps the parser unaware of files. On line 1 only, if the line starts with EF BB BF, erase those three bytes. `compare(0, 3, …)` is fine on shorter lines. `<algorithm>` is needed for `std::copy`.

Tests should cover the following:
- "frame x" gives a warning and adds no frame.
- An `eye` line with a bad last number leaves the previous offset unchanged.
- 1e39 is refused, while float max is accepted.
- A quaternion of four 1e20 values normalises to halves.
- A file starting with a BOM parses its first statement.